Impulse Tracker modules lose their filter setup when they are loaded. Each instrument's default filter cutoff and resonance are ignored, and so are the MIDI macros embedded in the file that define what SFx and Zxx do to the filter. Songs that rely on resonant filtering therefore play back unfiltered or wrong. The loader should honour both.

Right now read_it_extras copies global volume, random volume, random panning and pitch-pan separation out of the new-format instrument header. It never reads the two filter bytes at offsets 0x3A and 0x3B, where bit 7 marks the value as used and the low bits hold 0..127. load_it reads the layout, loads the header and fills the orders, but it never looks at the embedded MIDI configuration. That configuration comes after the pattern pointers and the edit history, when the header's special flags say it is there. I'll store both filter bytes raw, with bit 7 kept, in filter_cutoff and filter_resonance. The note-trigger code can then test INSTRUMENT_FILTER_SET and strip it, so I don't need a separate "used" field. For the macros I'll call a new load_macros(ctx.macros, in, layout) straight after load_header. When the file carries no configuration it falls back to IT's defaults, so a file without one still gets working SFx/Zxx.

Edge cases are a file whose configuration flag is set but whose data is truncated, and macro text that is not a filter command. Those should probably come out as "no effect" rather than fail the load. The test builder has to learn to write the filter bytes and an embedded configuration. The test module should give instrument 0 a set cutoff, instrument 2 a set resonance, add a filter-mode pitch envelope, and use custom SF0/SF1/Z80 macros, so that playback pins down how all of these are read.